In the skill-command test that checks every command first cleans up what killed commands left behind, one conditional install step puts its assertion on the same line as the `if`. Wanted: the braced multi-line form used elsewhere, so the guarded step is easy to read and matches house style.

In the table-driven test EveryCommandFirstRemovesWhatKilledCommandsLeft, each case sets up a SkillWorld, points OMBREL_SKILL_ARCHIVE_URL at the local server's main.zip, and, when c.installed is true, asserts that install_bundled_at succeeds for root / "ombrel-cli/SKILL.md". That guarded assertion is written as a single-line `if` with no braces. ASSERT_TRUE expands to a macro that can return from the test body. A bare `if` around it compiles and behaves correctly, but it is easy to misread. It can also trip formatters or lint rules that require braces around statement bodies.

I am only wrapping the body in braces. The condition, the path and the `false` argument stay exactly as they are, so the test's behaviour does not change. The loop that follows creates the "previous" SKILL.md leftovers and stays as it is. Nothing else needs to change, and no new test is needed. The existing cases still cover both the installed and not-installed setups.